Country lookups for IBAN layouts and domestic account forms each keep a table indexed by any pair of capital letters, 26 × 26 slots, although only a handful of countries are ever filled in. The index logic is private to this file, so other code that keys data by country code would have to repeat it. I want these lookups to share one country-code indexing used across the project. Missing or malformed codes must still give no match. The benchmarks for drawing national IDs and bank accounts also walk the countries in a fixed cycle, which flatters lookup costs. They should visit countries in a reproducible random order.

Today `IsoIndex` turns a two-letter code into a number below 26 * 26, or -1 when the input is not exactly two capital letters. `ByIso` builds a constexpr pointer array of that size for each table, and `FindIbanLayout` and `FindDomesticForm` index into it after checking for a negative result. It works, but the arrays are almost entirely null, and the indexing is a local rule that nothing else shares.

I plan to drop `IsoIndex` and build the tables with a project-wide `CountryCodeIndex`, sized by `CountryCodeCount`. Both probably need a look to confirm where they live and how they are defined. Presumably they give a compact index over known countries rather than all letter pairs. I keep the same shape: a constexpr builder, renamed `ByCountryCode`, and finders that return nullptr on a negative index. That makes the key contract that `CountryCodeIndex` returns -1, never a valid index, for anything it does not recognise, including lowercase, wrong-length or unlisted codes. Every `country` in `IbanLayouts` and `DomesticForms` must map to a non-negative index. If one does not, the constexpr table build indexes out of range, which the compiler should reject rather than letting it slip through at run time. Other users of the old 26 * 26 idea, if there are any, still need a check.

Tests should pin down that every listed country finds its own entry, and that unknown or malformed codes find nothing. In the benchmarks, the sequential walk over `CountrySamples()` lets caches and branch prediction settle into a pattern real callers won't see. I plan to precompute 4096 indices from a fixed-seed `Random` and cycle through them in both `BM_DrawNationalId` and `BM_DrawBankAccount`, so runs stay comparable.